An interrupted kelvane-cli run always exits 130, whatever signal stopped it, so a SIGTERM from a service manager looks like a Ctrl+C. The exit status should follow the shell convention of 128 plus the signal's number, so scripts and pipelines can tell which signal stopped the run.

Today the exit statuses header has a fixed kExitInterrupted of 130. Every interrupted path returns it: RunNew after the scan, when the save fails and after the save, and CopyCheck::Status for check. That value is only right for SIGINT. Interrupt.h already tracks whether a stop was requested. It should also remember which signal arrived and give back 128 plus that number through InterruptStatus(). Each use of kExitInterrupted then becomes a call to it.

I am dropping the constant rather than keeping it next to the function. A fixed 130 left behind would be wrong for SIGTERM or SIGHUP and would tempt new code to use it. Instead, the comment above the statuses explains the 128 + signal rule. Deleting the constant also makes the compiler find every leftover use. The InterruptDeadline path in new calls std::_Exit(InterruptStatus()) directly, so it reports the same status. A test should send SIGINT and SIGTERM to a running new and a running check and expect 130 and 143.